Drawings written by the library come out as old-style RTF drawing objects: one group of lines, rectangles, ellipses, polygons and text boxes. Word reads them, but LibreOffice draws every object in the group at the page's corner. A text box followed by another shape also stops LibreOffice loading the document. Drawings should appear in the right place in both readers. Word's output and any reader that handles only the old drawing objects should keep working as they do today. The tests should state exactly what a drawing writes from now on.

Today cDrawing::appendRtf writes one "{\*\do...\dpgroup\dpcount...}" block. It holds the drawing's bounds, the accumulated shapesRtf_ fragments, and "\dpendgroup\dpx0\dpy0\dpxsize0\dpysize0}". The tests pin that block directly: the worked example compares fragment(drawing) against it, the bounds test checks its prefix with starts_with, and the document test looks for "{\pard\plain{\*\do\dobxcolumn\dobypara\dodhgt300". LibreOffice stacks every object of the \dpgroup at the page's corner, and a text box followed by another shape stops it loading the document. Readers of that kind place Word 97 "\shp" shapes correctly, though.

I want both forms in one output. Writing the shapes twice, side by side, would make Word draw everything twice. Instead I use the fact that a shape's "{\shprslt ...}" is what readers that do not understand \shp fall back to, and what shape-aware readers skip. The first \shp therefore carries the whole drawing-object group as its result. The remaining \shp shapes follow it with no result. Word reads the group once, and LibreOffice places each \shp itself. Giving each shape its own result is the obvious alternative, but that would split the group and lose its shared anchoring.

On the writing side, each insert also appends the shape to a second string, shapes97_, with z equal to its index. I remember where the first shape ends so appendRtf can open "{\shprslt" before that shape's closing brace. It then emits the old group and closes with "}}" before the rest. If writing the \shp form throws, the drawing-object fragment already appended has to be trimmed back so the two strings stay in step. An empty drawing has no first shape, so it must still write only the bare group, as the empty-group test expects. Positions are twips from column and paragraph, matching \dobxcolumn\dobypara. The line width is converted to EMU at 635 per twip, so a 15-twip pen becomes 9525. A fill pattern of 0 becomes fFilled 0.

Most existing assertions are really about the drawing-object group, not about what surrounds it. So I add an objects() helper. It finds "{\*\do" in the fragment and cuts through the matching "\dpendgroup\dpx0\dpy0\dpxsize0\dpysize0}", returning "" if either piece is missing. The bounds tests then switch from fragment to objects unchanged. The worked example should pin the complete new output. The rectangle at 100,200 sized 1000 by 500 gives shpleft100, shptop200, shpright1100 and shpbottom700. Then come the anchoring words, posrelh and posrelv set to 2, shapeType 1, fFilled 0, lineColor 0 and lineWidth 9525, and finally "{\shprslt" wrapping the old group string.

The document test should check that the paragraph now opens with a \shp whose box is 0,0 to 1000,300. The text box should carry shapeType 202 and its \shptxt, followed immediately by the \shprslt holding the old group at \dodhgt300. After the group's "\dpendgroup...}" closes and the first shape ends with "}}", the next "{\shp{\*\shpinst\shpleft0" must follow. I keep the existing checks for \dptxbx, the escaped box text, and the absence of \dprect, and balanced() still has to pass.

This also needs the Access hook for appendShape on every shape kind, and probably the reader-corpus tool should record each drawing's shapes so the LibreOffice output can be compared. Those live elsewhere. In this file the job is to make the tests describe the combined form precisely.